When a host sends NaN for a knob parameter, the plug-in mishandles it. The knob slider keeps re-posting the value without end, because NaN never equals itself, and it forwards NaN on to the unit. A NaN from the host should count as 0 everywhere: on the parameter, on the knob, and on the unit. That matches how "nan" already reads in the host state.

Today a NaN set through setValueNotifyingHost passes straight through to the knob. The slider compares the incoming value with its current one and re-posts when they differ. NaN != NaN is always true, so the loop never settles, and the same NaN is sent on to the unit. The other work going on here suggests the cost: a check of an idle instance's CPU time before and after NaN on every knob. The fix probably belongs where the host value enters the processor. Clamping it there means the parameter itself reads 0. Guarding only inside the slider would still leave NaN on the parameter and in whatever is sent to the unit. Using 0 keeps host sets consistent with how "nan" reads from the host state.

The test should pin down three things. First, after a gesture setting lowboost to quiet_NaN and a message pump, the parameter's getValue() is exactly 0. Second, the first knob's value is exactly 0. Third, after a steady tick, the unit receives exactly one knob request, "/knob?1/0", and no NaN text. I need std::numeric_limits for the NaN, so I have to include <limits>.